When a read from IStateChunk fails because the position is negative or too few bytes remain, every typed reader has to zero its output itself. The zero-on-failure rule should hold in one place, so that all current and future typed reads leave a defined value of 0 when they return -1, and the class comment should say this.

Right now ReadAt returns -1 on a bad position or short buffer and leaves `value` untouched. ReadInt32At and ReadDoubleAt each make up for that by setting the output to 0 before the call and again after a negative result, which is redundant. A new typed reader built on ReadAt could easily skip this and hand back an uninitialized value. The fix belongs in ReadAt itself: on the failure branch it memsets `size` bytes of `value` to zero before returning -1. The typed readers then reduce to a single forwarding call.

memset yields 0 for int32_t and 0.0 for double, since all-zero bits is zero for both. The bounds check stays the same, including the subtraction form that avoids overflow. I'll update the header to say failed reads give 0, and add a comment on ReadAt. Tests should cover a negative position and an exact-short read at Size() - size + 1, and check that a value preset to nonzero comes back as 0 with -1.